Writing a phantom series can leave a mess behind when something goes wrong. If the disk fills up, a DICOM file can end up truncated or empty and still be reported as written. If one file fails partway through a series, the files already written and any folders the call created stay on disk. Options with a non-finite window width, or an image size above 65535, are also accepted. A failed phantom write should leave nothing behind, every write failure should be reported, and options that cannot make a valid series should be refused before anything is written.

Right now `write` checks the slice count, the minimum size and the spacings, then calls `mkpath` on the directory. Each file goes through the `save` lambda, which hands the `DcmFileFormat` to `saveFile` with `EXS_LittleEndianExplicit`. It copies the condition text into `*error` and returns `saved.good()`. There are two problems. First, `saveFile` writes straight to the final path. When the disk runs out on a file smaller than its internal buffers, it can report success for a file that is truncated or empty, so the "good" result can't be trusted. Second, a failure on slice N leaves slices 1 to N−1 on disk, along with whatever folders `mkpath` just created. The caller gets a half series that looks like a real one.

I don't want to trust `saveFile`'s result, so I'll stop letting DCMTK touch the file at all. A small `encode` helper will build the file in memory with the same layout `saveFile` produces: preamble, meta header, and the dataset in explicit little endian. It drives `DcmFileFormat::write` into a `DcmOutputBufferStream` over a 64 KiB chunk. Each time `write` returns `EC_StreamNotifyClient`, the chunk is full: I flush it into a `QByteArray` and call again. The loop sits between `transferInit` and `transferEnd`, and `EGL_recalcGL` keeps the group lengths correct. The finished bytes then go to the path through `SafeWrite::writeBytes`, which the drawing export also uses for all-or-nothing writes, so a full disk shows up when the file is committed. An encoding failure gets its message from `SafeWrite::failure`, so both kinds of failure read the same way.

Making single files atomic is not enough, because a series is many files. `save` will keep a list of the paths it has written. On the first failure it removes all of them, then removes the folders this call created. To know which folders those are, I walk up from the cleaned absolute path before `mkpath` runs, collecting each level that doesn't exist yet, until I reach one that does. The list is then deepest first, so `rmdir` can take the folders away in order. `rmdir` only removes empty directories, and a folder that already existed never enters the list, so the user's own folders are left alone. After cleanup, `save` goes through `fail(why)` like the other error paths, rather than writing `*error` directly.

I'll also tighten the option check. A non-finite `windowWidth` should be refused. So should any `size` above 65535, since rows and columns are probably written as 16-bit values. The command line already caps `--size` at 2048, but direct callers of `write` don't go through that check. The refusal message will name the 65535 limit and the need for finite numbers.

Some edge cases need care. The byte count from `flushBuffer` must be appended even on the last, non-notify pass, otherwise the tail of the file is lost. `transferEnd` must run whatever the status is. A failure on the very first file leaves `written` empty, but the folders still have to go.

Tests should check several things. A series written normally loads back in DCMTK with the same transfer syntax and tags as before. A write forced to fail partway leaves no files in the target and none of the folders the call created, while a folder that existed beforehand survives. The error text reaches the caller. A non-finite window width or a size of 65536 is refused before any directory is made.